The control form wires each of its three stage file lists (zip, unzip, stock) by hand, and each list carries its own copy of that stage's folder, file pattern, extension and Auto box. The exchange name and the file extensions are also spelled out locally, apart from the pipeline stages that use the same facts. When a stage's folder facts change, several places have to be edited in step, and a missed one lets the form and the stages disagree. Each stage folder's facts should be stated once and shared, and the form should keep its current behaviour.

Today `ConnectControls` makes three near-identical `connect` calls for the clear buttons and three for double-clicks. The zip and unzip lists also get a Clicked handler each. Each list handler passes its own bundle of arguments: a `WorkingFolders` member, the adapter, and either a pattern such as `ZipPattern` or `DatPattern`, or an extension and the next stage's Auto box. `RefreshAll` repeats the same triple three times through a private `Refresh` wrapper. `OpenListItem` tests `path.ends_with(".dat")` and `".txt"` as literals. The form also keeps its own `ExchangeName`, `ZipExtension` and `DatExtension` constants, while the download and unzip stages carry their own marker names, initial names and `".zip"` checks. The cause is simple: no one place says what a stage folder is.

I will key everything on `StageFolder` and read the per-folder facts from the shared table (`StageFolderTable`, `FactsOf`). Those facts are the folder reached through `FolderIn(m_folders)` and the extension. The form-only side gets one small mapping, `ControlsOf(stage)`, which returns the view, the clear button, the `FileListAdapter` and the Auto box of the stage that reads that folder. `ConnectControls` then loops over the table. `OnPickedInList` and `OpenListItem` shrink to `(row, stage)`, and `RefreshAll` calls `RefreshFileList(*m_context, stage, list)` directly, so `Refresh` goes away. I could instead keep the per-list arguments and just hoist the literals into shared constants. But that still leaves three hand-written bundles that can drift apart, and the download and unzip stages also want the same marker and initial-name facts.

Some edge cases need care. Stock has no next stage, so its `nextAuto` is null, and I only connect Clicked when that box exists. That keeps stock-list clicks inert, as they are now. In `ControlsOf`, the Stock case breaks to a final return so the function always yields something. `OpenListItem` has to bind `std::string& folder` to the real `m_folders` member, so `FolderIn` must return a mutable reference. Otherwise `folder = *moved` would not stick. The lambdas capture `stage` by value and look up `ControlsOf(stage).list` when they run, not when they are wired. The sheet test must stay exact: `DatExtension` and `TxtExtension` must keep the old `.dat` and `.txt` values, so NOTES.TXT and archives still stay closed.

Other code has to move with this. The header needs the `StageFolderControls` struct, forward declarations of `QPushButton` and `StageListView`, and the new signatures. `RefreshFileList` takes a context and a stage instead of folder, pattern and front end, so its definition and any other callers change. `ExchangeCode` replaces `ExchangeName` and goes through `QString::fromUtf8`. I am swapping the `StopRequest.h` include for `FrontEnd.h`. The pause lambda still writes `StopRequested`, so I need to check that the declaration still reaches this file. On the pipeline side, the download and unzip stages should read their folder, marker and initial name from the same facts, so the form and the stages cannot disagree.

A test should show that clicking a daily file in the zip list unticks `unzipAuto`, and that clicking one in the unzip list unticks `updateAuto`. Clicking in the stock list should change nothing. Each clear button should clear only its own folder. `RefreshAll` should fill each list using that folder's pattern. A double-click should open a sheet for `.dat` and `.txt` files but not for other files. After a folder move, the matching `m_folders` member should hold the new path and the list should show that folder. Reset and the initial update should show the exchange code in the combo.

The rest of the form, such as resizing, the remote list's click handler, and the Update and Download handlers, I leave as they are.